The run-configuration struct is called `RunSpec`, and its header is `run/runspec.h`. It holds start time, stop time and run options. The name reads like a specification format rather than the settings a single run uses. I want it renamed across the code base so the vocabulary is consistent. Behaviour and the ensemble wire format must stay unchanged.

In this file the wire codec asserts that `RunSpec` is trivially copyable. `DecodeSetup` reads the spec back with one raw `r.Get<RunSpec>()`, so the struct crosses the wire as a block of bytes. Renaming the type here means changing the static_assert and the `Get` template argument. The field layout stays as it is: StartTime, StopTime, then RunOptions. Because nothing is reordered, the bytes a worker reads are exactly what an older writer produced. The assert still has to hold, and it guards the renamed type.

I'd rather rename outright than leave a `using RunSpec = RunSettings` alias. Half-migrated names defeat the purpose. That means every user changes too: the header file is renamed, its includes are updated, and the session, calibration, CLI commands, benchmarks and test helpers such as `RealisticRunSpec` follow. Aggregate initialisers like `RunSettings{1, 366, {}, {}}` still compile, since the member order is unchanged. Existing encode/decode round-trip tests, if there are any, should pin down that a setup's spec survives the round trip unchanged.